The tests for the Axes tool do not pin down which presses grab the placed axes. Only a press on the origin or on the arrow side of an axis should start a move or a turn and record an undo step. A press on the back half of an axis, or well off it, should do nothing.

The existing SessionAxes tests cover placing, turning, erasing and inverted axes, but none check where a press hits. I don't want to assume how the hit test behaves today. I would rather pin it down per case. After placing with a click at (320,240), I expect Drag() to report one of four states. It is kMoveOrigin for a press a few pixels from the origin. It is kTurnX or kTurnY on the positive half of each axis; for Y that is the upward side on screen, so (318,50) counts. It is kIdle on the negative halves and for a press 10 pixels off the X axis. I won't assert the exact tolerance, only that 2 or 3 pixels is inside it and 10 is outside.

A grab should also be undoable. So I check CurrentHistory().Count(): 1 after placing, 2 when a drag begins, still 1 when the press is ignored. Each case builds a fresh SessionRig so no drag or history leaks from one case to the next. I also print the press point on failure.